The result dialog shown after a conversion misbehaves with long file paths. When the target path is long, the "file written" message widens the fixed 325×91 dialog and pushes the Exit button out of place. A user who clicks or presses keys while the checking program runs gets those inputs replayed afterwards, so the checker starts again. The "file not found" and "checker not found" warnings also let the message box wrap the path anywhere. The dialog should keep its designed size and position and show as much of the path as fits, with the full path available on hover. Input given during a check should be ignored, and warning paths should stay whole.

Today `SetMessage` turns each `\r` into `\n` and puts the text straight into the `LMessage` label. Nothing limits how wide a line may be, so a long target path probably makes the label's size hint grow the dialog beyond its designed client size of 325 by 91. That also moves the Exit button and spoils the centring the form does with its known outer size. The two warnings in `BCheckClick` have a similar problem. They join the sentence and the path with a plain space, so the message box wraps wherever it likes, often inside the path.

I want the dialog to stay its designed size whatever the message says. Word-wrapping the label is no good: it would make the label taller and still split paths at arbitrary characters. Letting the dialog grow defeats the fixed layout. Cutting the text at the end would hide the file name, and that is the part the user most needs. So I elide each line of the message in the middle, leaving a small margin on each side. Lines are handled one at a time because the message has a leading line break and may have more. The label's horizontal size policy has to be set so it stops asking for width. Whenever the text is shortened, the tooltip carries the full target path, and when nothing is cut the tooltip stays empty. A resize event re-elides the text, so a wider dialog shows more of the path.

For the warnings, the simplest fix that keeps paths whole is to start the path on its own line by ending the sentence with `\r`. `ShowWarning` probably turns that into a newline, since the expected texts contain `\n`, but I still need to check that. The check-warning cases then expect the sentence, a newline, and the path.

The second problem is input given while the checker runs. Clicks and key presses made during the wait are queued and delivered once the wait ends, so an impatient user who pressed Check twice gets two runs. Those events should be dropped rather than replayed. That belongs in the waiting code, which still needs a look to see how it pumps events. After the checker finishes, the dialog must respond normally again.

Edge cases for the long-path tests: a short path must come through unchanged, with no tooltip. A short path containing a blank must not be broken at the blank. A long path that is mostly Latin must be elided. A long path with Cyrillic folder names must be elided too, since its character widths differ. In every case the size stays 325 by 91, the position stays where it was placed, each shown line fits inside the label's width, and the Exit button stays at its designed place. The elided text must contain the ellipsis and still end with "pfr00.01 записан.", and the tooltip must equal the full path. After resizing to 900 wide, an elided message should be longer than before.

For the input test, I hold the checker with the `TOVRIN_CHECKER_HOLD` variable. That is probably a hook the test checker watches, staying alive until a release file appears. A helper thread waits until the run record exists, then posts three press and release pairs plus a Space key press and release to the Check button, and writes the release file. The record must then show exactly one run. A fresh click afterwards must add a second run, which proves the dialog still answers.